The tool's read verbs (csv-read, kml-read, gpx-read) and the import result still build a JSON value per record before writing it out. On large files this costs memory and time. The records' JSON text should come straight from the records, with no per-record tree, while the output stays the same.

Today recordsJsonLine takes the records and a ToJson function such as csvPointToJson, builds a kiv::io::JsonTextSink over a string, and calls writeRecordsJson with that function. The comment says the records are written one by one, but each record still becomes a JSON value tree before it is turned into text. The import code's writeResultPieces does the same for points, kmlFeatures and gpxTracks. I want writeRecordsJson to write each record's fields directly, so the callback argument goes away and the sink comes from kiv::json.

The helper drops its ToJson template parameter and its second argument. The callers in csv-read, kml-read and gpx-read then pass only the records. The import path has to stop passing csvPointToJson, kmlFeatureToJson and gpxTrackToJson as well. Its head uses sink.string in place of building a Value, so every sink in use probably needs a direct string method. A test should check that each verb's output, the compact array plus a trailing line feed, matches what it was before, byte for byte, including for an empty record list.